Today a drag of files can only be moved into the folder a portal fence is bound to. A drop onto a folder tile, or onto a subfolder shown inside a fence, has no way to move the files into that particular folder with the same undo record, status message and single save. Dropping several items onto a curated fence should also be one change and one save, not one per item. The target must be an existing local folder. A missing folder, a plain file, a relative path or a non-local URL is refused with a clear message and nothing is created.

Right now the store's moveFiles takes a list of URLs and a portal fence id. It looks up the fence's tab, refuses with the unbound message when there is no portal path, standardizes that path and then does the move. It checks that the folder still exists and refuses otherwise, records an undo transaction, sets the status and saves. All of that is tied to a fence id. A caller that knows a concrete folder, such as a folder tile or a subfolder row, has no entry point. It would have to copy the move logic or pretend there is a fence.

I will split moveFiles. The fence lookup stays in moveFiles, and the rest goes into a private moveFilesIntoFolder that takes an already standardized folder. A new public moveFilesToExplicitDirectory takes a QUrl, and only a local absolute path is accepted. I use filepaths::localPath when the URL is a local file and check FolderPortalEngine::isBoundPath. If either fails, I set destinationNotDirectory with the local path, or with the raw URL string when there is no local path, so the message names what the user gave. Otherwise I standardize and hand off. The existence check inside moveFilesIntoFolder then catches a missing folder or a path that is a file, with the same message. No folder is ever created. Sharing one body means the undo record, the status wording ("移动 N 个项目到 sub" plus the undo hint) and the single save cannot drift apart between the two kinds of drop.

Separately, dropping many items on a curated fence currently goes through addItem once per item. That probably means one save and one fencesChanged per item. I will add addItems, which appends all items in order inside one change and one save, and does nothing at all for an empty list.

The edge cases I care about for the explicit move:
- "file:portal" is a relative local file, so it must be refused and named as "portal".
- An https URL has no local path and is refused under its full string.
- A partial batch: when the first file moves and the second fails with ENAMETOOLONG, the call returns false. One undo entry is still recorded for what did move, and one save happens. The status joins the success text and the file system error naming the failing source path, separated by '；'.

In the store tests I will set up a world with portal/sub holding a 255-character name. Moving the same long name fails because the target already exists under that name. The tests will also have portal/file.txt, and desk/a.txt, c.txt and the long name. A data-driven test will cover:
- the successful move into a folder;
- a missing folder and a plain file as destination;
- a relative URL and a non-local URL;
- the stopped batch.

Each row checks the return value, the exact status, the undo stack size, and that the state was written once only when something was recorded. It also checks that portal/gone was never created and portal/file.txt is untouched. When something moved, undoLastFileOperation should bring a.txt back. A second test pins addItems to one save, one fencesChanged and the item order, and checks that an empty list adds no save.

Around this, an end-to-end drag from one fence onto another fence should report Move, move the file, leave one undo entry and refresh both listings. The directory watcher should also stop watching a path that disappears and pick it up again when it returns. Those are covered in their own tests.